While a command such as connecting or disconnecting runs, the command-line tool still draws the sweep progress bar on stderr, because the device reports itself busy. The bar is meaningless and distracting there. It should appear only while a sweep or calibration sweep is running.

Today `show()` draws the bar whenever `progress_` is set and `vna_state` reads `VNA_BUSY`. `command()` calls `show()` in its wait loop for every posted code, and the device is busy for non-sweep work as well. So any command that takes a while, a connect for example, gets a bar with nothing behind it. The state alone cannot tell a sweep apart from other work. The object that posts the command knows what it asked for, so I keep a member flag. It is set right after `vna_post` succeeds, true for `VNA_CMD_SCAN` and for the calibration codes `VNA_CMD_OPEN` through `VNA_CMD_THRU`. It is cleared once the done counter moves. The range check depends on those codes being contiguous, and that still needs a look.

I clear the flag before the final `show()`, so that call cannot draw a fresh bar. `clear_bar()` still removes any bar drawn during the loop. A test should check that a connect with progress enabled writes no bar, while a scan still does.